When the preview window opens a FITS file that our program did not write, the read runs on the window thread. While it waits on the reader program, the app's other windows stop being redrawn and look frozen. They should keep drawing during that wait.

ImagePreview::loadPending currently calls FitsImage::read(path) with nothing else, so the window thread simply blocks until the reader program finishes. The main window already has a way to keep its windows painted, KeepWindowsDrawn. Going by the comment I'm writing, FitsImage::read can probably take a callback that it invokes during that wait, with a bool saying whether this is a fresh wait. The preview itself shouldn't know about frmMain, so I'll give ImagePreview a setWhileReading setter that stores a std::function<void(bool fresh)>. loadPending passes that to read. frmMain::ShowPreview wires it to KeepWindowsDrawn right after it creates the preview.

I'm not moving the read to the worker thread. The whole point is a small hook, and restructuring the load is more than that. The default is an empty function, which means "do nothing". I still need to check that read treats an empty std::function as absent rather than calling it. A test should pin down two things: a callback set through setWhileReading is the one read gets, and the preview still shows files, or a problem, when no callback is set.